The owner-only file check lives only in this test support header. Other tests, such as the data entry and main screen saves, still compare POSIX permission bits directly, and on Windows those bits mean nothing. Every test should check "data file is owner-only" the same way, so the suite behaves correctly on Windows too.

Right now this header defines Mode(), which masks a file's permission bits with 0777, and OwnerOnly(). On POSIX, OwnerOnly() requires exactly 0600. On Windows it only checks that the path is a regular file, because a file there takes its folder's access list. Other tests don't use it. One compares group and others bits against none. Another compares the full permissions against owner read plus owner write. Both are POSIX assumptions, so on Windows they probably fail or test nothing useful.

I'll move Mode() and OwnerOnly() into a small shared support header that any test can include. This header will include it instead of defining them. Then the save tests can just call test::OwnerOnly on lkdb1.lkd. The namespace stays lockmere::test, so existing callers compile unchanged. I still need to check that no caller in this file relies on Mode() beyond what the shared header keeps. Tests should show 0600 passing on POSIX and the regular-file check passing on Windows.